The compression benchmark does not reflect real workloads. It runs on a 256 KiB input, which is far smaller than one plane of a printed page. Its "planes" corpus is a single dithered gradient, so the benchmark never measures a realistic page plane, and it never isolates the worst case for the match search either. The benchmark should time compression on inputs the size of a whole page plane. It should also report the realistic page case and the hardest-to-search raster as separate corpora, across the same budgets as before and in the memcpy baseline too. That way, changes to the encoder's search and output paths can be judged against both.

Today the benchmark builds three corpora of 1 << 18 bytes: planes from ditheredPlanes, text, and random. It runs BM_LzsCompress over those corpora with budgets 0, 8 and 255, and runs BM_LzsCompressMemcpy over them as a throughput baseline. The planes input is a gradient dithered throughout. That makes it a stress case for the search, but it is not what a page plane looks like. At 256 KiB the input also sits comfortably in cache, which a real page plane of about 6600 rows by 600 bytes, close to 4 MiB, would not. The encoder's token writer and literal-run handling are being reworked, so I want numbers at realistic scale before and after.

I'm raising kInputBytes to 1 << 22. That is one whole page plane with a little left over. The planes corpus now comes from the test helper ditheredPage, which should produce a plausible plane of a dithered page. I still want the hard case, so rather than dropping ditheredPlanes I'm keeping it under a new corpus, kGradient. I'm giving it only a quarter of the input size. At 4 MiB, a raster dithered everywhere would make every iteration slow and the whole run long, and one MiB is already well past cache size. Because the gradient corpus is smaller, its bytes-per-second figure is still comparable, but its absolute times are not.

The selector in corpus() and in corpusName() becomes a four-way chain. Any value that is not planes, text or random falls through to gradient, which is fine because the benchmark registrations only pass the four enum values. kGradient is added to the ArgsProduct of BM_LzsCompress and to the Arg list of BM_LzsCompressMemcpy, so that it gets both the budget sweep and the memcpy baseline. Both benchmarks already set their label from corpusName, so output rows for the new corpus will be labelled "gradient".

The test helpers need a ditheredPage function, and I still need to check that one exists with this signature. Since the static corpora are built lazily, the larger sizes add a one-time setup cost when the corpora are first used, not per iteration. The ratio counter makes a useful sanity check: planes should compress noticeably better than gradient, and random should stay near 1.